A project saved from the main window keeps everything set on the ripper tab and the two map tabs, but nothing from the "Map Search" tab. After a user loads a screenshot, drags a selection over it and types a match grid, saving and reopening the project brings back none of it. "New project" also leaves the old search state behind. The search tab's screenshot name, grid text and selection should round-trip through a project. A new project should clear them. A screenshot kept next to the program should be stored by its name alone, so the folder can be moved.

Today the form's ReadProjectControls asks the ripper page and each map tab to copy their fields into Project, and ShowProjectControls copies them back. The search page has no part in either step. The project settings test follows the same shape. ProjectControlValues walks the line edits and memos of the ripper and both map pages to build the "everything a project must give back" map, so the search page is not even checked. The cause is plain: the search tab was never wired into the project path at all.

I am giving the search tab its own project section, Project.Search, with the file name, the memo lines and an optional selection. I read and write it in the same two places the maps use. The selection lives on the workspace as SearchSelection with floating edges. I round it to whole pixels when reading, and I leave it unset when there is no selection. I could instead let the search page serialize itself into some free-form blob. Keeping it as a typed part of the project, next to the maps, fits the existing read/show pattern better and lets the loader report problems the same way. The memo is split on newlines, and an empty memo gives no lines rather than one empty line.

Loading needs more than filling the fields. The screenshot has to be loaded again and the page set up around it, which is why the open result needs to say whether the search image was loaded, and the form then calls the page's setup. New project must clear the results memo and hide the selection overlay, and the workspace selection must be reset. That reset probably belongs in the core's new-project code, which I still need to check. The path rule, where a file in the program folder is stored by bare name, sits in the project writer too.

For the test, I add the search page to the pages ProjectControlValues walks. Then I save a small 64 by 48 PNG into the fixture folder, type its path into EditSearchFileName, and press ButtonLoadSearch. I set SearchSelection to 8,8,40,32 and put two lines in MemoSearchIndexes before saving. After "New project" the control values must match the fresh set and SearchSelection must be empty.

After opening game.ini, each control must match what was saved, except that EditSearchFileName now holds just "shot.png", since the fixture folder acts as the program's folder. No errors may be raised, the selection must come back exactly as 8,8,40,32, and LabelSearchDimensions must show text. That label proves the image was really reloaded and set up, not just that its name was restored.